The app-exit signal test can hang for ever. It forks the test process and runs the whole program in the child: start up, connect to the scripted FTP server, shut down, and take a SIGTERM while waiting for the answer to the quit. The test process already has other threads running, including the scripted server's and Qt's. A forked copy inherits whatever locks those threads held at that moment, so it can block on one of them with no end. The test should run the program in a clean process, keep checking the same outcome, and never hang.

Right now everythingIsSavedBeforeQuitAndASignalThenEndsTheProcess calls ::fork(). The child builds a CTessalineApp, calls Startup, installs CloseOnTerminationSignals on the main frame, sets engine.retry to 4321, connects and calls Shutdown. It exits with 2 or 3 when an early step fails. The parent waits with waitpid, checks that settings and profiles were saved, and expects WIFEXITED with status 128 + SIGTERM. The server's quit handler sends SIGTERM to the child. The trouble is that fork copies only the calling thread. The scripted server runs its own thread, and Qt has threads of its own. Any mutex one of them held at the fork stays locked in the child, and nothing will ever release it. The child then touches Qt or the allocator and can block for ever.

I could fork before anything starts threads, but the server has to be up before the program connects, and the test QApplication already exists. Any fork taken from inside a test function carries the same risk. The clean fix is a fresh exec of the same test binary: its memory starts empty, so no lock is already held. QProcess does this, and it also hides waitpid and the status macros. That lets sys/wait.h go.

The re-run binary has to know to act as the program, not run the suite. QTest calls a static initMain() before it builds its own QApplication, so that is where the check goes. If the port environment variable is set, initMain calls a noreturn RunTheProgram with the home directory and the port, both taken from the environment. Nothing in that process has started threads at that point. RunTheProgram must build its own QApplication with a stub argc/argv, because CTessalineApp needs one, and it must call UseTestHome with the directory the parent prepared. It keeps the same _exit codes, 2 and 3, so a failure still shows which step went wrong. ConnectTo now takes a port, not the server object, since the child has only a number. The other test passes server.Port().

In the parent I copy the system environment, add the home and port, and forward the output channels so the child's messages show up in the test log. Then I start applicationFilePath(). The pid from processId() goes into the atomic child that the quit handler signals. Between waitForStarted and that store there is a short window. If quit arrived before the store, the handler would signal a stale pid. In practice quit comes only after startup, login and shutdown, so the window should be harmless. waitForFinished(-1) waits without a time-out, matching the old waitpid.

For the result, the process exits on its own after the signal, with status 128 + SIGTERM. So the test expects QProcess::NormalExit with exitCode 128 + SIGTERM. A CrashExit would mean the signal killed the program before its handler ran. The saved-settings and saved-profiles checks stay as they are.

Separately, the scripted server's control API now has Answer in place of ReplyFromQueue, so the quit handler in ServeASilentQuit passes other commands through with control.Answer. Other tests make the same rename. The test should pin down that the flag files get written, that the exit is normal, and that the code is exactly 128 + SIGTERM.